When a house file is read, zones that share one roof space can come in with different roof kinds or roofs. Only the founding zone's values are simulated for the space, but the other zones keep their own, so the editors show and pass on values that no run uses. On load, every zone of a roof space should hold its founder's roof values, the same way zones over an under-floor space already hold their founder's under-floor values.

At the moment readInto suspends slabs above ground, then calls HoldFoundersUnderFloorValues, which copies the founder's under-floor values onto the other zones of each under-floor space. Roof spaces get no such step. Working out which zones lie under one roof space needs the shared areas of the levels, which the file does not store. Computing them needs the magnification, and readInto only sets m.Magnification to 1.0 at the very end. So I set Magnification first, call CalcAllCommonArea, and then hold both the under-floor and roof-space founders' values. Setting the magnification earlier should not change the climate-zone or stair-id steps, but I still need to confirm that nothing between those points reads it.

The declared HoldFoundersRoofSpaceValues also covers a zone wholly under the level above whose group has a roof space, because RoofOfZone now routes that zone to the group's founder. The shared founder-copy loop, now GiveFoundersValues, skips slots outside 1..ZoneCount and the founder itself. A test should load a file whose roof-space zones disagree and check that every member ends up with the founder's kind and roof, that a lone zone is left alone, and that the under-floor behaviour stays as it was.